When a subject or object term contains a repeated word, query conversion tries the whole term and then shortens it one word at a time. Each try matches the same few words again, so the cost grows with the square of the term's length. Within one conversion, those words should give the same answers without being matched again. Terms without a repeated word should be matched and logged exactly as they are today.

Today map_sub_sentence_subject_terms loops while the reduced word list is non-empty. On each pass it joins the words and calls resolve_term_of_sub_sentence. map_sub_sentence_object_terms runs one or two passes, semantic and non-semantic, and each pass rebuilds the list with split_words. As a result, identify_keywords and the word-overlap matching see the same words on every shortened try. The comment in identify_keywords puts the keyword-identification cost for a term of n repeated words at n * n matches.

I will open an RAII scope around each loop, built from the term's word list. The scope holds per-word answers on the thread, and identify_keywords looks them up there. The memo has to stay local to the term and cannot be global. It must apply only when answers cannot differ: no translator, the own matcher, and the own lemma-fallback setting. The entry keeps the keyword dictionary alive, so a reused object id cannot alias it.

For the object side, the scope sits outside the semantic passes so both passes share it. Ahead of the loop, the list is still the original split, so the scope sees the full term.

A test should check that a term with repeated words gives the same mapping as before. It should also check that a term without repeats still logs its matches as it does today.